The PDF report finds the inputs, core and results sections of the design table by matching exact Russian caption strings. Renaming a caption would quietly break the layout. The report needs a reliable way to get each section that does not depend on caption text.

Right now DesignTable builds one flat vector from the private helpers AddInputs, AddCore and, when the design has results, AddResults. PaintDesignReport then splits that vector again. It searches for "Магнитопровод" to find the start of the core and for "Индуктивность дросселя" to find the start of the results. The results search is fragile in one more way: the inputs contain a caption with a double space ("Индуктивность  дросселя") that differs from it only in spacing. If the core caption were renamed, the search would not find it, and the iterator ranges would fall apart.

Instead I will make the three parts public functions in the header, each returning its own vector. DesignResultLines returns an empty vector when design.result is empty. DesignTable becomes the concatenation of the three. The report calls the three functions directly and no longer uses std::find_if. A test should check that DesignTable equals inputs, then core, then results in that order, and that the results part is empty for a design without results.